If the working directory cannot be determined when the installation root is first located, a raw filesystem exception escapes and start-up ends the process. Start-up only handles framework errors, so this failure should surface as a velmoric_error (code 234) instead.

Today root_locator builds its static path from std::filesystem::absolute(std::filesystem::current_path()). The throwing overload of current_path raises std::filesystem::filesystem_error if the working directory cannot be read, for example when it has been deleted. Start-up only catches framework errors, so that exception ends the process. The absolute() call adds nothing, because current_path already returns an absolute path. I plan a small helper that calls the error_code overload of current_path and calls throw_error(error_codes::zef_filesystem_error) on failure. Using the overload keeps the check explicit and avoids wrapping the call in a try/catch.

lock_base_directory has the same problem with temp_directory_path, so it gets the same treatment. The header comment should state that the error is velmoric_error 234. A deleted working directory is hard to produce in a test. A missing TMPDIR is easy, so the test should check that lock_base_directory then throws velmoric_error with code value 234.